On first start, when the city catalogue cannot be fetched, the select-city screen comes up blank. The screen has no way back, so the user is stuck. It should say the city list could not be fetched, ask the user to check the network, and offer a way to try again.

Today loadCities runs the fetch through cities_. Its failure callback only removes the wait view. On the login path (isLogin_) the back button is hidden and nothing else fills faces_, so a failed fetch leaves an empty screen with nowhere to go. When the screen is opened later to switch cities, there is still a back action, so I only want the failure message when isLogin_ is set. I give the controller a showLoadFailure method and a loadFailure_ view. The view is built lazily inside faces_ and holds a centred two-line label and a retry button. Tapping retry hides the view and calls loadCities again.

If it fails a second time, I unhide the existing view rather than building another one. A test should start with an empty catalogue on first start and see the message. It should then restore the catalogue, tap retry, and check that the message has gone and the tiles show the cities.